The picture list box demo shows three controls, but there is no way to open a control's property sheet from it. So the General, font, colour and picture pages the library provides can't be tried or seen outside the test suite. I want a Control menu in the demo with a Properties... entry that opens the sheet of the control last clicked, plus an Exit entry. I also want a `--sheet-shots prefix` option that saves a screen grab for each page of the first control's sheet and then exits. The existing `--shot` grab should look the same as before.

Today the demo loads libtivole32 beside itself, builds a plain QWidget with a teal background, fills three controls (steps, events, io) and shows it. With `--shot` it grabs that widget after a short timer and saves it. The controls now declare PropertyPages() and ShowPropertySheet(QWidget* parent), and the library brings font, colour and picture pages alongside the General page. Nothing in the demo reaches any of that, so a user has no way to look at the sheet.

A menu needs a menu bar, so I'll turn the top level into a QMainWindow named frame and make the old widget its central widget. I'll keep a reference called window bound to that central widget, so the palette, the control placement and the `--shot` grab keep working against it unchanged. The frame is resized to 640 by 360 plus the menu bar's size hint height, so the central area keeps its 640×360 size. I could have put a menu bar into the QWidget with a layout, but QMainWindow gives the menu bar and central area for free, and it keeps the central widget's geometry clean for the grab.

"The control last clicked" needs tracking. I'll connect to QApplication::focusChanged. For each of steps, events and io, if the newly focused widget is the control's Widget() or one of its descendants, that control becomes current. Focus moving to nullptr or to anything outside the controls, such as the menu itself, leaves current alone. That matters, because opening the menu must not lose the choice. The initial current is steps, so Properties... works before anything is clicked. The Properties action then calls current->ShowPropertySheet(&frame), and Exit calls QApplication::quit.

For `--sheet-shots`, the sheet is a separate window, so grabbing only the frame won't capture it. Instead I'll grab the whole primary screen with grabWindow(0). ShowPropertySheet probably runs a modal loop and doesn't return until the sheet closes. So I must arm the inner timer before triggering the action, and that timer fires inside the modal loop. There it finds the QTabWidget under activeModalWidget(). It steps through each tab, pumps events a few times so the page paints, and saves prefix-N.png, numbered from 1. Finally it closes the modal widget and quits. The outer 100 ms delay lets the frame show first. If the sheet turns out not to be modal, activeModalWidget() would be null, so I'll need to confirm how the sheet is shown.

Argument parsing becomes a braced loop that checks both options on each pair. The header comment gains the new usage and mentions the menu. New includes are needed for QMainWindow, QMenuBar, QScreen and QTabWidget.

To verify, I'll run with `--sheet-shots` and expect four files, one per page, each showing the sheet with a different tab in front. I'll also run `--shot` and confirm the image is still 640×360 with no menu bar in it. By hand, I'll click events, open Control > Properties..., and check that the sheet belongs to events rather than steps.